When a remainder left apart after a partial settlement is itself later settled in part, it no longer gets linked back to the receivable it came from. The same happens when twin settlements of one order on one day include a remainder settled in part since. The link fails because that remainder now holds only its kept part, so it no longer matches the instalment debit or cheque amount. Such a remainder should be recognised by what it originally stood for. Once paired, the remainders its own settlements made, and their "P.P. " entries, should join the chain, so the whole chain is restored.

Today, when no entry links a remainder to its source, the pairing step takes each remainder left apart on a day (rests) and, for every receivable of its order that mayHaveMadeRemainder, checks whether keptAlong(xi) plus r.cents equals the only amount from wholeOf(xi). That means the instalment's account debit or the cheque. twinSettlements also requires all remainders to have equal r.cents, paid and paidDay. Both checks read r.cents as what the remainder stood for. That holds only until the remainder is settled in part itself. After that, cents is just its kept part, the sum misses the whole, and the remainder stays unpaired.

The fix is to measure a remainder by its chain. That is its own cents plus what its remainder stands for, repeated down the chain. When that remainder is linked through child, I follow the link. When it is not linked yet, I have to work out which remainder its settlement made. I add remainderMadeBy(xi) for this. It looks for the one own PartialRemainder of the same order that has no parent, is dated x.paidDay and has a codigo after x. It answers only when xi is the only receivable of the order that may have been settled that day. If another paid, own, childless receivable was entered before that remainder and has the same paidDay or no paidDay, the answer is ambiguous and I return -1. A second candidate remainder also gives -1. chainAmount walks child or remainderMadeBy and sums cents. It terminates because each step moves to a later codigo.

I could widen the sum check instead, for example by letting r.cents match any whole above it. That would pair things by accident. Following the actual chain keeps the amount rule exact and reuses the conservative one-candidate style the file already follows.

Pairing by chain amount brings a duty with it. If I pair the top remainder because of what its inferred children stood for, those children must become linked too. Otherwise the accounting is inconsistent and a child could later be paired a second time elsewhere. joinChainOf therefore sets parent and child down the chain. For each link it looks in every book for the "P.P. " entry of the parent's text on the child's day with in equal to the parent's cents and a matching or zero payment. It records that entry in partialEntryOf_ only when exactly one entry qualifies. I call it after both the single-pair path and the twin path. Because joining can give a parent to a remainder that sits in a later day's group, the group loop must first drop any rest that has a parent by then, and skip the group if nothing is left.

For twins, the remainders must now be alike in chainAmount. The check on paid and paidDay applies only among those that have no remainder of their own, linked or inferred. A remainder settled in part is necessarily unlike an unsettled twin in its own settlement, yet the money is still the same. The twin detection inside the amount pairing likewise compares chainAmount instead of cents. The rule description at the top of the other file needs the same wording change, and the comments here should say that a remainder counts for what it stood for.

Tests should cover several cases. First, a cheque or custom-plan receivable settled in part, its remainder settled in part again on a later day, and the original pair still forming, with the grandchild linked and its single "P.P. " entry attached. Second, the ambiguous cases: two candidate remainders on that day, or another receivable of the order settled the same day or with no paidDay. Neither should pair. Third, twins where one remainder was settled in part since and still pair in order of entry. Fourth, a joined remainder's own later day group that must not be processed again.